When several transcoding tasks run at once, each codec now runs on a fixed single thread no matter how many cores the machine has. Each codec should instead run on that task's fair share of the cores, and a lone task should keep the library's own machine-wide thread count. Explicitly requested thread counts should still be honored.

Today TTranscoderState starts Fthread_count at 1, so unless the user asks for a number, every codec is opened single-threaded. On a machine with many cores running one or a few jobs, that wastes most of the hardware. Raising the default to a fixed larger number would overcommit when many tasks run in parallel. I want the thread count to depend on how many tasks share the machine. So I make 0 the default for Fthread_count, meaning "not asked for", and add a public CodecThreads member on the transcoder. The scheduler sets CodecThreads for the next job from TaskThreadShare in engine/transcoder/CodecThreads.h. It stays 0 for a lone task, which lets the library pick its own count.

Where the codec context gets its thread count, the rule is an explicit Fthread_count first, otherwise CodecThreads, otherwise 0 handed to the library. That code, the scheduler, and the TaskThreadShare helper still have to be written or checked. Any code that read Fthread_count as always at least 1 needs a look. Tests should pin down these cases: an explicit count wins, the share is applied, a lone task passes 0, and the share never drops below 1 when tasks outnumber cores.